Reading the BSPX directory of a map still needs the whole file loaded into memory as one contiguous span. The rest of the map code (inspection, variant detection, save planning) is moving to reading through a byte source that fetches only the ranges it needs. The BSPX reader should do the same, so that a large map can be inspected and planned for saving without holding every byte at once. Its results must not change: the same directory offset, entry count, entries, and damage findings for every file. Existing callers that pass a span must keep working.

Today ReadBspxDirectory takes the whole image as a span. It works out where the directory should start from the header through BspxDirectoryOffset, and checks that the spot lies past the header and leaves room for the BSPX header inside the image. It compares the four magic bytes there, then reads the count and each entry's name, offset and length straight out of the image by absolute position. Every size check uses image.size(). PlanSave now receives an IMapBytes and calls ReadBspxDirectory(bytes). The inspector and the entry-byte helper have also moved to IMapBytes, so this reader is the piece that still needs the full buffer.

I'll make the IMapBytes version the real one. It takes the header through bytes.Bytes(0, kHeaderSize), and the total size from bytes.Size(). The order of reads matters here. The bounds check on `at` has to run before any fetch at that position, so I'm splitting the old combined condition in two. First I check the range using the size alone. Only then do I fetch the kBspxHeaderSize bytes at `at` and compare "BSPX". The count comes from that small header span at offset 4, not from an absolute position. The room calculation becomes size minus at minus the header size, divided by kBspxEntrySize. It is done in signed 64-bit and cast afterwards. The earlier check guarantees it isn't negative.

I'll fetch the entries in one call once the count is known to fit. The read starts at directory.EntryField(0) and covers count times kBspxEntrySize bytes. Inside the loop each entry's field becomes a relative position, kBspxEntrySize times index. The name is still bounded by strnlen to kBspxNameSize, and offset and length are read relative to that span. The "outside the file" test compares against size instead of image.size(). The directoryEnd and overlap logic stay as they are. A count of zero means a zero-length fetch, which I expect is harmless, though it's worth a look at how the byte source handles it. A negative or oversized count still returns before any entry read, as it did before.

I'm keeping the span overload as a thin wrapper that builds a CImageBytes and forwards. This matches what PlanSave does, so callers and tests that hold a buffer are untouched. Another option is to keep the span version primary and have the IMapBytes callers fetch the whole file into a span. That would bring back the full-file read this work exists to avoid. One assumption is that BspxDirectoryOffset only needs the header bytes. It is fed just the header now, so that needs confirming: if it reads anything past kHeaderSize it would go out of range.

Tests should run both overloads over the same images and expect identical directories. The cases to cover are an absent directory (too short, wrong magic), a valid one with entries, a negative or oversized count giving Damaged, and entries outside the file or overlapping the lumps. One case should put the directory exactly at the end of the file with a count of zero. Another should use a file that stops partway into the BSPX header, to make sure no fetch past the end is attempted.